Logs kept as appended values in the state directory, such as error logs, grow without limit today. Only the history file is kept to a size. These logs should also be held to a bound, so that they stop filling the disk. Every line a writer appended must still survive a crash or a concurrent writer.

Today appendValue opens a WriteWindow, hands the line to appendLine with only a durable flag, reports any error except EPERM, and then calls afterWrite under g_mutex. Nothing here can cap a log's size. The history code has its own private rotate(), which renames history to history.1 once rotateAt() is reached. I want that idea in the shared append path, so that any value log can carry a Rotation, meaning a byte bound and optionally a last line telling what the dropped part held. appendValue then only needs to take a const Rotation* and pass it through to appendLine. It defaults to nullptr so existing callers keep their behaviour.

A rotation touches two names, the log and its ".1", so the WriteWindow here has to cover both. I note that in a comment. appendLine has to stop reusing a cached fd once the name points at a different inode, or appends would keep landing in the rotated file. Tests should pin down that the rotated pair stays near twice the bound and that no appended line is lost when two writers rotate at once.